Today the subject can answer only by clicking the on-screen buttons. There is also no way to measure a subject's perception threshold from inside the program: the experimenter has to guess the exposure time and type it into the settings by hand. I want two things. First, answers and the start of a trial should be possible from keyboard keys, with the keys configured in the settings and kept in fantrel.ini. Second, the Options menu should get "Mesurer le seuil…", which runs a threshold measurement on the Korvane words. Once it ends, the exposure can be set to the threshold minus an offset, and that calibration should be recorded in the results.

Right now TForm1 answers trials only through the button slots. bit_rep1Click, bit_rep2Click and Bit_rep3Click pass a Cote, or "don't know", to the AiguillageEssais switch with nothing else attached. The exposure is whatever Scroll_timer holds in the settings panel. The main window header forward-declares its collaborators and keeps them as raw pointers parented to the window or as unique_ptr members, and every connection between subsystems is made in the single wiring file. I want the new parts to follow that same pattern.

The keys need their own catcher object, a ClavierReponses owned by TForm1. It emits an answer, a don't-know, and a start signal. The first two go straight to the switch. The start key goes to a new slot, touche_depart, which presses the start or listen button only when that button is usable. The switch methods now take an ActeReponse, so the button slots have to pass one as well. I get it from commandes->prend_acte_clic(), which means clicks and keys end up recorded the same way. The key bindings live in fantrel.ini and are edited in a group inside PanneauReglages. One helper, applique_touches, handles both directions. At startup and on Annuler it only shows the stored keys and hands them to the catcher. On OK it first writes what the panel holds and then applies it. Writing only on OK is deliberate, so that cancelling leaves the file alone.

The threshold run is a trials::MesureSeuil that is given to korvane. A PanneauSeuil collects its settings and shows its progress and result. I want "Commencer" to go through Korvane1Click before starting the run, so the test type is properly Korvane and I don't have to duplicate that setup. "Appliquer" has to do nothing when there is no estimate; exposition_appliquee returns an optional for exactly that case. When there is an estimate, it sets Scroll_timer and records a calibration event. The calibration line names the method (escalier, quest_mode or quest_moyenne), the unit (images when the run was set up in screen periods, otherwise ms), the threshold and its ms value, a 95% interval only when both bounds exist, k, and the applied exposure. Each trial record also carries the anticipated keys, its level and the running threshold. The panel needs the screen period from the display before it is shown.

Tests should check several things. Cancelling settings must not rewrite the keys. A start key pressed while its button is disabled must do nothing. "Appliquer" with no estimate must leave Scroll_timer and the results untouched. The calibration line must leave out ic95 when a bound is missing.